The frame loop tests check which rectangles get redrawn, but nothing checks two other things the loop promises. Every tick should run the registered frame function, whether or not anything is drawn. The on-screen frame-time display redraws every frame, so with it shown every tick draws. It should also receive, at the start of each drawn frame, the time since the previous frame. Without a test, either behaviour could break silently.

The frame tests use a fake platform. `Tick()` returns the rectangles drawn in one frame, and an empty result means no frame began. That is enough to cover the paths where nothing is drawn or only dirty rectangles are drawn. Nothing covers the per-tick frame function or the frame-time display. Measuring frame times needs a controllable time source, so I plan to give the graphics a `foundation::ManualClock` through `SetClock`. Real time would make the assertions flaky. I also register a counter with `SetFrameTickFunc`. The first tick has nothing dirty, so it should draw nothing and still run the function once.

Next I turn on `ShowFPSDisplay(true)`. Because the display redraws every frame, each of the following four ticks should draw something. I advance the clock by 0.02, 0.02, 0.025 and 0.5 before each tick. After that the counter should read 5, and `GetWriteIdx()` on the display should be 4, one entry per drawn frame. The first recorded time is measured from a moment before the display existed, probably the clock's start or an earlier tick, so I skip it and compare only entries 2 to 4 against the later steps, with a small tolerance. I need to confirm that `GetFrameTime` indexes the way this assumes. The test also needs the clock header and the overlay controls header included.